The rules for when a joint between two bodies can be solved, and how a constraint is taken out of its space, are written out separately in the serializer, the editor view, the runaway-body handling and the joint-picking helper. The copies have already drifted apart. One check looks at mass and moment, another only at infinite mass. One uses a guarded remove, another uses a contains-then-remove. These should behave the same everywhere, so a fix in one place reaches all of them.

In this file, the local helper `solvable` rejects a null body. For a linear joint it passes if either body has finite mass; for a rotary joint, if either has finite moment. `usableBodies` calls it after its own same-body check. The joint-picking helper elsewhere repeats the null and same-body checks, but for its mass test uses only `cpBodyHasInfiniteMass`. Removal shows the same split. The rejected-constraint path in `createConstraint` removes the constraint only when `cpConstraintGetSpace` returns an owner. The editor and runaway code test `cpSpaceContainsConstraint` first. I'm moving both rules into shared compat helpers. `cpJointBodiesSolvable(a, b, rotary)` does the null and mass-or-moment check. `cpSpaceTakeOutConstraint(space, constraint)` removes only if the constraint is actually in that space.

The picker now calls `cpJointBodiesSolvable` with `false`. That drops its explicit `*a == *b` test, so I need to confirm the helper also rejects identical bodies. `usableBodies` still checks that itself. Because `cpSpaceTakeOutConstraint` gets `cpConstraintGetSpace(constraint)` directly here, it must tolerate a null space. A delegate can refuse a constraint that was never added, and it still has to be freed without being removed. Tests should check four things. The helper rejects null, static–static, and infinite-moment rotary pairs. It accepts a finite-mass linear pair. Takeout is a no-op for a null space or a foreign constraint. A refused constraint is freed cleanly.